The message core's static tables (the pending-send table, the handler registry and, in the port code, the port table) all use generic `s_` names. In a symbol listing, memory map or debugger session these are hard to tell apart from other modules' statics and hard to link back to the message layer. I want these tables to carry the layer's `msg_` prefix and a name that says what each one is. Runtime behaviour must stay exactly as it is. The handler-registry test should also check the real free capacity left after the core's own registrations, not just an upper bound.

Today this file keeps two fixed arrays at file scope. `s_pending` holds `kMsgPendingEntries` outstanding sends and `s_handlers` holds `kMsgHandlerEntries` registered handlers. Every operation walks them with range-for loops. `findHandler`, `msg_init_dispatch`, `msg_register_handler`, both passes in `msg_send`, `msg_retransmit_pending`, the reply branch of `msg_dispatch`, `msg_drop_pending_to` and `msg_pending_count` all touch them directly. The `s_` prefix says "static" but nothing about which subsystem owns the storage. Seen from outside the source, such as in a map file or a watch window, a name like `s_handlers` could belong to any module.

The need is naming, not logic. These two arrays, along with the port table in the port code, are the large blocks of storage the message layer owns. Giving them `msg_`-prefixed names makes them easy to find, and it matches the layer's public function names. I plan `msg_pending_table` and `msg_handler_table` here, and `msg_port_table` for the port slots. I am leaving the scalar statics `s_sequence`, `s_inDispatch` and `s_dispatchSequence` alone. They are small bookkeeping values, not storage anyone inspects as a table, so renaming them would add churn for no gain.

An alternative would be wrapping the tables in accessor functions or a struct, but that changes the code shape without helping anyone reading a symbol list. A plain rename keeps every loop byte-for-byte the same apart from the identifier. Each loop's filter stays as it is: the `inUse` checks, the id/destination/sequence matching in reply handling and cancel-pending, and the `kMsgRetransmitAfterMs` comparison. The rename has to be complete across the file. I also need to check that nothing else in the project refers to the old names, whether tests peeking at internals or debug scripts. I need to confirm the new names don't collide with any existing `msg_` symbol, which is probably fine since they are nouns rather than verbs like the API functions.

Whether these arrays have internal or external linkage is unchanged by the rename. I should still look at how they are declared, because a `msg_` prefix invites people to think they are part of the API. The initialisation comment in `msg_init_dispatch`, saying copies are not freed because the pool is reinitialised alongside, still applies unchanged.

For tests, behaviour should be identical, so the existing suite should pass as it stands. I also want to tighten `HandlerRegistryHoldsAtMost256`. Today it asserts `added` is at most `kMsgHandlerEntries - 1`, and that a further call returns 1. The core's own modules register 28 handlers and the fixture registers one, so the test can assert exactly `kMsgHandlerEntries - 29` free slots. It should then confirm that a further `msg_register_handler` call returns 1. That pins the real headroom, and it will catch any change in how many handlers the core registers at startup.